Two tests in the event editor's test suite spell out the same five-step setup for a save whose write is held back: hold writes, open the editor on an event, process events, type a new title, press add. The copies make the tests harder to read and easy to let drift apart. The test fixture should offer this "edit and save, answer pending" step once, and both tests should use it.

Right now aLateSaveLeavesTheNextEditAlone and the "editing" half of the later test each repeat the same sequence on their Shown fixture. They set env.holdWrites to true, call panel.openEditor on a googleEvent, run QCoreApplication::processEvents, call type with the new title and then model.add. What the tests care about comes after that: a second editor opening, or the model showing "Saving…" with cancel and back disabled. The setup buries that. Shown already has small helpers like type and guests, so the natural fix is one more member there that takes the event and the title and performs those steps. I'm leaving the release of the held write, and the choice of whether it fails, to each test, because that is where the two tests differ.

It is purely a refactor. The order of calls stays exactly as it is, including the processEvents between opening the editor and typing, so the editor is probably settled before the text goes in. Neither test's assertions change. The helper's comment should say that the answer stays pending until env.release(), since callers depend on that. The event store is getting a similar cleanup, where retry bookkeeping moves into a single call. That is separate work and doesn't touch these tests. Both tests should still pass unchanged, for both values of the fails row.